Opening a stream with alpha requested does not behave as expected. The open-flag value for alpha does not match the value that callers pass, or the header's alpha bit. Requesting alpha at open time should select alpha decoding reliably, just as the grayscale request does.

Right now kOpenAlpha is 0x40000, but the header bit kVideoFlagAlpha is 0x100000. The grayscale pair already lines up: kOpenGrayscale and kVideoFlagGrayscale are both 0x20000. Because of that pattern, I think the open flags are meant to use the same bit positions as the header videoFlags. Alpha breaks the pattern, so a caller asking for alpha with the expected bit probably gets ignored. I could add a translation step where the open flags are read. It is simpler and more consistent to set kOpenAlpha to 0x100000 so it mirrors the header bit the way grayscale does.

Before doing that, I need to check that 0x100000 does not collide with any other open flag in the same word. I also need to find callers or tables that hard-code 0x40000 for alpha. Anything that now reads 0x40000 as alpha will stop doing so. A test should confirm three things: opening with 0x100000 turns on alpha handling, 0x40000 alone no longer does, and grayscale and the old-revision flags behave as before.